The category UI tests are currently disabled. When they run, they advance the event loop by a fixed 0.8 between an action and its check. Opening a category editor, bringing up the delete popup, confirming or dismissing it, and presenting or closing the colour and icon pickers all involve transitions that may not have settled by then. The checks then see an editor, popup or picker that is not there yet, and the tests become unreliable. The category delete tests, and the editor, controls and screenshot suites that go with them, need enough settle time for each transition to finish, so their results can be trusted.

In the category delete fixture, the helper that opens the delete popup clicks the category's row in the list and calls step(0.8). It then takes the top editor, clicks its delete button, steps 0.8 again, and reads the controller on top of the editor's popup. The delete tests also step 0.8 after clicking the popup's delete button and after dismissing the popup. The first check after each wait is typically a nullptr check or a deleted flag. So if a push or presentation has not finished within 0.8, the helper returns null or the assertion fails, even though the behaviour under test is fine.

The probable cause is that the transition animations and queued work take longer than 0.8 of stepped time. The window seems tight, not wrong by a wide margin, so I will double every post-transition wait from 0.8 to 1.6. I will apply this uniformly, in this file and in the sibling category suites (editor, controls, screenshot), so the suites stay consistent and nobody has to guess why one wait differs from another. The short step(0.3) waits after non-animated dismissals and pops, and the initial step(0.5) in the screenshot test, do not follow an animated transition, so I will leave them alone.

The other option the code suggests is polling until a condition holds, such as waiting for popupController() to become non-null. That would be more robust, but it changes the helper's structure and every call site. Doubling the fixed wait is the smaller move and keeps the tests deterministic under stepped time. The cost is slower runs, which is acceptable for tests that are currently disabled. One case needs care. In the failed-write path, a trigger aborts the record update, and the test expects the error HUD and a popup that is still present after the longer wait. A wait of 1.6 must not let the HUD or popup auto-dismiss before the check runs; I still need to confirm that against the HUD's timing.

A separate file also gains includes for FlatGlyphButton and NMReverseChangeButton. Probably some test needs those button types, and I should check that they are used there. The tests themselves already pin the intended outcomes: the deleted flag on the category and its records, the order list left unchanged for a category with no records, and nothing changed after a dismiss or a failed write.